The controls class library still lacks much of the behaviour that forms need. Children cannot be docked to the top, bottom, left, right or client area of their parent and follow it when it resizes. Key handlers cannot swallow a key or replace a typed character. There are no mouse enter/leave notifications for window or graphic children, and no resize notification. Enabled state, focus and tab order, including Tab-key navigation, are incomplete. All of this should work as users of the OnKeyDown/OnKeyPress, OnMouseEnter, OnResize, SetAlign and SetTabOrder style API expect, with tests that pin it down.

Today `TControl::SetBounds` stores the new fields and invalidates the old and new rectangles in the parent, and nothing else. No parent re-lays out its children, no resize notification goes out, and no size limits are applied. Because of that, the layout, keyboard, mouse-tracking and focus behaviour described in the header has to be built and then held in place by tests in this controls test file. I am writing the tests against the documented rules rather than against whatever the implementation happens to produce.

For alignment I use a single table of seven children, given in a deliberately mixed order, each with its own size, plus the rectangle expected at 200×100 and at 300×150. The header's rule is that top and bottom children are cut first at full width and their own height, in child order. Left and right children come next with the remaining height, and client children fill what is left. So the two top children of heights 10 and 15 stack to 25, the bottom child starts at 80, the left child is 30 wide and the right one 40, and the client child gets 30..160 by 25..80. An alNone child must stay at 5,5 with its own 11×12. I run the same table with graphic children and with windowed children. For windowed children I also compare the real HWND rectangle through `WindowRectInParent`, so that field bounds and the actual window cannot drift apart. Hiding the first top child must move the client child's top to 15, and showing it again must restore 25. That covers the "visibility changes trigger realignment" part of the rule.

For keys I subclass `TWinControl` to record what reaches `DefaultHandler`. Setting the key to 0 in OnKeyDown or OnKeyPress has to keep the message from the default handling. A character changed from 'a' to 'A' has to arrive changed. Untouched keys have to pass through, and OnKeyUp has to see its key. Comparing the exact sequence of default messages catches both over-consumption and leaks.

Mouse enter/leave has more edge cases. I cover the first move onto the panel itself, entering a graphic child, a second move within the same child that must add nothing, and going straight from one child to another, which must give a leave before the enter. Moving off a child onto bare panel must give only the child's leave, with no fresh panel enter. Returning onto the child must give its enter again. A final WM_MOUSELEAVE on the window must first close the child that is still entered and then the panel. A small `TEventLog` maps senders to letters so the expected order reads plainly.

Resize must fire once for a real change through SetBounds and not for a repeat with the same bounds. It must also fire when something outside moves the window with SetWindowPos, and the width must then follow the window. For tab order, moving the last child to 0 must renumber the others. An out-of-range value must place the child last, and a control without a parent reports -1. A disabled child must disable its window, report it cannot focus, and make SetFocus throw `EInvalidOperation`. `FindNextControl` must skip it in both directions and wrap around. With the TabStop check on, a lone remaining candidate yields nullptr; with the check off, the child without TabStop is found.

Finally, focusing, SelectNext and an actual VK_TAB keydown have to move focus, skipping the TabStop-less child and wrapping. The OnEnter/OnExit log must match exactly. Probably the implementation side also needs realignment hooked into bounds changes, which `BoundsChanged` seems to start. I still need to check that visibility and child insertion trigger it as well.